The colour preset dialog tests carry their own copies of the fixture, recorder, widget-main and Qt test includes, and name each test helper separately. The other editor tests are moving to one shared testing header, and this file should follow. The two load tests also cover one flow, select a preset and press Load, but they set it up differently and check different things. The readable case never checks the preset preview, and the broken case checks its grey preview field by field. I want one table-driven load test that checks the preview, the edited colour and the document change record the same way for both cases.

Right now the file includes the app fixture, change recorder, widget test main, main window, document, properties and QtTest headers one by one, with a using declaration for each test helper. The shared editing-test header in the support directory already includes the main window, document, properties, properties frame, fixture and recorder headers, and it provides helpers such as propertiesOf. I can replace most of these includes with that one header and a single using namespace for motifex::test, as the canvas tab test is doing. ModalAnswerer stays as its own include because the shared header probably does not pull it in. I still need to confirm that the widget test main and QtTest come through the shared header.

The two load tests, loadReplacesTheEditedColor and brokenPresetLeavesTheEditedColorUntouched, run the same steps: pick a row, record document changes, click Load, and check the dialog closed. The readable case adds its preset through presets().add after the dialog opens and then calls refreshList. The broken case writes a preset file before startDialog. The readable case reads recorder.changedPaths(), and the broken case reads recorder.records(). These differences make it hard to see that the two tests check opposite outcomes of one action. A QTest data table with a single isBroken column lets both rows share the setup and assertions, and only the expected values change.

For the shared setup I use writePresetFile for both rows, with sunsetData or brokenColorData, under one name so selectRow can always look for "Preset". Writing the file before startDialog also removes the refreshList call. The broken preview used to be checked with isStaticColor and a staticColour compared to grey in HSV. Now I want one comparison of the whole serialised preview against an expected value. So I add a small grayData helper that builds a static Qt::gray colour and returns its data, next to sunsetData. For the readable row, the preview and the loaded world colour are both compared with throughJson(sunsetData()), because a preset survives a JSON round trip rather than the raw variant. I still need to check that comparing grayData against the broken preview is as strict as the old isStaticColor and staticColour check. It probably is, since both go through toData.

The broken row logs "Failed to deserialize color preset" twice: once when the row is selected and the preview is built, and once when Load reads the preset. Each time needs its own QTest::ignoreMessage, and only for the broken row, so both are guarded by isBroken. If the readable row expected the message, the test would fail on a message that never comes.

For the change record, I switch to records() for both rows. The readable row expects its last entry to be "changed properties/worldColor". The broken row expects no records at all. Calling constLast on an empty list is undefined, so I compare an empty string whenever the list is empty. That keeps one assertion and still fails if a broken load sends any change.

Together the test should pin down four things: Load always closes the dialog; a readable preset replaces the world colour and reports exactly that property as changed last; a broken preset previews as static grey; and a broken preset leaves the world colour equal to its value before loading, with no change recorded.